The code is formatted inconsistently. Some declarations wrap early and others run long. Trailing comments sit in ragged columns. Switch cases and if/else bodies are packed onto single lines. The wanted outcome is that the whole project follows the formatter's house style, which looks like a line limit of about 100 columns. The code should behave exactly as it does now. The point is that later changes carry no stray whitespace noise and reviews stay readable.

This header declares the handler entry points such as CanvasButton and CanvasMotion, plus the Scrollbar struct with its members NativePage, NativePosition, FromNative, Clamp and Step. CanvasButton is wrapped across two lines even though it fits on one within the limit the other files use, so I join it. The trailing comments on the first four Scrollbar members are aligned to a column that sits short of Step's longer comment. I realign the other four so they line up with Step's comment. The comment texts themselves stay as they are, including the 1..30000 ranges. Signatures, defaults and member order do not change, so nothing that includes this header is affected.

The same formatting pass has to run over the rest of the tree. That covers Step's packed case labels, the focus-handling if/else chains, IupGetFocus's one-line body, long test initialisers and calls, and the IUP_SBPOSV comment spacing. I should not pick a different wrap width per file. I should run the project's formatter config everywhere so the style stays consistent. A behavioural test adds nothing here. The existing suite, including the ScrollbarArithmetic test and its expected scroll string, should pass unchanged after a rebuild. The check worth pinning down is that running the formatter again leaves the tree unchanged.